The back-test calls the analysis engine for many stock-days from many threads at once. It cannot go through the engine's facade, because the facade takes a lock, resets state, reads the process clock and posts the model-B notice. It needs a pure run instead. Nothing checks today that this pure run gives the same verdict the facade gives for the same day. If the two drift apart, every back-test figure is quietly wrong. I want the equivalence tests to also compare the pure run against the facade, bit for bit, on the real market data, in both the lagging mode and the same-day mode.

The equivalence test file already compares the fast engine with the literal one. It does this across the whole real market as of two days, and on randomly broken texts. The new concern is a different pair. On one side is the pure path the back-test uses: `sessionDayOf` builds a day, `sessionVerdict` judges it, and `parseOneStockYahooHistoryFormToday` runs on a `dayView`. On the other side is `QXUtility::defQXUtility().analyzeStock`, which is what the app has always used. The pure path exists so threads can share it, so it has to reproduce whatever the facade's text handling and clock do. The only trustworthy reference is the facade itself.

The market-listing logic currently lives inline in `WholeRealMarketAsOfTwoDays`. It finds the shared market dir, lists "daily", and sorts the result. I'll lift that into a `realMarketFiles()` helper in the anonymous namespace, which returns an empty vector when there is no data. Both tests then skip the same way. This keeps the existing test's behaviour while avoiding a copy.

For the new test I'll take every seventh file so it stays fast. For each file I parse the text once into `ParsedHistory` and a whole `HistoryView`, then pick day indices 1, 40, 250 and 600, skipping any for which `sessionDayOf` returns nothing. The facade needs a quote dictionary. I'll build it the way the facade reads a quote, from the line's own field texts rather than from the parsed floats: open is field 1, close is field 4, and yesterday's close is field 4 of line k+1. Using strings here matters, because a float round-trip could hide or create differences. The clock is pinned with `test::FixedNow` at the session day's `now`, so the facade's process clock agrees with the pure `day->now`.

Two modes are checked. In the lagging mode the history starts at k+1, meaning the history as it stood before the day. It is compared with `sessionVerdict(*day)`. In the same-day mode the history starts at k. It is compared with the fast engine on `whole.dayView(k)` with `day->today` and `day->now`. The facade gets its text from `historicalDayText(whole, first)`. Differences go through the existing `differences` helper.

Edge cases: 600 is beyond short histories. I rely on `sessionDayOf` returning empty there, and the loop skips those days. `splitOn(whole[k+1].text, ',')[4]` assumes a well-formed next line. That holds whenever `sessionDayOf` accepted the day, probably, but it is worth confirming. I cap reported failures at 10 so a systematic mismatch doesn't flood the output. I also assert more than 2500 comparisons, so that a silent drop of most days can't pass as success.

Elsewhere, `parseDayLine` comes out of its anonymous namespace in the history source. The `ParsedHistory::line` and `HistoryView::operator[]` definitions leave the .cpp as well, probably moving inline into the header so the hot path is cheaper. The back-test itself gets its own hand-worked tests. This test only pins the contract between the pure run and the facade. The new includes are `HistoricalDay.h`, `QXUtility.h`, `SessionDay.h` and `StockKeys.h`, the last one for the quote keys.